When a template pulls in linked or inserted RTF documents, every merged part ends up with the template's own page setup. A linked document laid out in landscape, or with different margins, comes out in the template's orientation and margins. That holds even when its header words are left out of the fragment. Page-number restarts and odd-page requests at a page break are also dropped, because those commands only affect layout today. The merged output should keep each part's orientation, margins and page-numbering breaks.

Right now the extended converter loads the template into `Group` and writes the body straight out. Each linked pass is wrapped only in a brace pair, through `PushProps`/`PopProps` writing "{" and "}". Control words go through `WriteOutput` directly. The include parser's `HandleControl` only writes debug output before passing the word on. As a result, nothing records what page setup a merged part asked for, and nothing puts section properties at the page break ahead of it. The FIRSTPAGE/ODDPAGE command cases fall into the default branch and do nothing.

My plan is to track page setup per part on `TFlowHandler`. It gets a stack of `TDocumentProperties`, with the root being the template. Each recorded page break is written as a placeholder with a fixed amount of room. After loading, and before `WriteDocument`, `WriteSectionProperties` fills those placeholders in and patches the template's own margin numbers in the body. I am patching afterward rather than writing the properties inline, because the properties of the part after a break are only known once that part has been parsed. In the include parser, every control word goes to `TrackMargin`. `\landscape` or `\lndscpsxn` set `Landscape` on the current part, even though the linked document's header words are skipped before its body. For the same reason, headers before the body start now have to be kept and closed in the other file. `HandleText` marks the current part as having text, so a part without text does not push its setup onto the break. Page words in the template go through `WritePageWord`, which writes the placeholder. `WriteOutput` is used only when that returns false. `PaperSourceOfPage` and `PrintsTwoSided` return 0 and false here for now.

Tests should cover the following: a landscape linked document whose header words are omitted still produces a landscape section at the break before it. Margins from a linked part reach that break. A part with no text leaves the break unchanged. FIRSTPAGE sets both the first-page and odd-page flags, and ODDPAGE sets only the odd-page flag. I also need to check what happens when a placeholder does not have enough room for the properties it has to hold.